The delivery path writes its minilog rows and statistics through the shared policy object. That object also overwrites the process-wide application path and reads the process globals to do so. Audit writing should stop depending on the shared policy store and hidden global state, so that each part can be owned, set up and tested on its own.

Right now clsSharedMain does two jobs. It holds the shared policy store and its settings, and it also carries AddMinLog, IncStats and a private WriteMinLog that writes tbl_minilog rows or spools them. SetAppPath reaches into G() to overwrite AppPath. SharedMainAudit adapts the shared object to the Audit interface by looking up G().oShared and G().TarnID, and it raises error 91 when the shared object is missing. frmSMTPClient::WriteAudit calls SetAppPath and SetAccPath on every delivery before AddMinLog. The spool code also leans on globals for its warnings and for checking whether the connection is open.

I want the minilog and stats work to belong to the audit side, which probably means DbAudit. That class would hold a DbSession and a spool object instead of reaching for globals, and clsSharedMain would be left as just the policy store. The WriteAudit and Settle callers switch to g.audit. WriteAudit keeps the error-91 fallback when no audit is set. Settle still counts "delivered" by 1. SetAppPath goes away, and so does the globals include. Anything else still calling these members needs a look. Tests should check that a minilog row and a stats increment arrive through the audit. They should also check that a missing audit still gives error 91.